Scrolling part of a device context with ScrollDC goes through a general self-copy, which probably captures the whole surface before writing back. That costs memory and time in proportion to the surface rather than to the area being scrolled. Scrolling should move the pixels within the surface itself. It must still give exactly the same result in every direction, including diagonals and overlapping moves, and leave everything outside the scroll area untouched.

Right now ScrollDC narrows the clip to the limit rectangle and then calls BitBlt with the same DC as source and destination, offset by (-dx, -dy). That is correct, but a self-blit probably has to guard against overlap by taking a picture of the surface first, and that is wasted work for a scroll. I want a local helper that works in device space. For each clip rectangle, it intersects the rect with the device target, shifts it back by the delta, clips the source against the surface bounds, and shifts it forward again. That gives one span per row, and each span is copied with memmove from row y - dy at offset -dx.

Ordering is the subtle part. memmove already handles horizontal overlap within one row. Between rows, the order depends on the direction. When dy > 0 I write the bottom rows first, and otherwise the top rows first, so that every source row is read before anything overwrites it. Sorting the spans by Y across all clip rects handles that. Mirrored DCs flip the x mapping, and I'd rather not redo that logic here, so those keep the existing BitBlt path. This helper only covers the plain case.

The test should fill a gradient in which every pixel is unique. It should scroll a 16×16 area by vertical, horizontal and diagonal deltas in both signs. Then it counts how many pixels whose source lay inside the area don't hold their source colour, and that count should be zero. It also checks that a pixel outside the area keeps its colour.